Scripts that throw or inspect errors, or that check whether their function was invoked with `new` through ASnative(2, 0) (ASnew), do not work: no built-in Error class exists, and there is no ASnew native. Movies that use these fail or act differently from the reference player.

This header declares every built-in class and global group in installation order, plus a few shared natives such as AsciiUpperCase and AsciiLowerCase. It has no Error class and no native for ASnew. I am adding an ErrorClass declaration between DateClass and MathObject. Since the list is explicit and nothing registers itself, the definition and its place in the list of built-ins still have to be written in the source files. ASnew needs to know if the running script function was called by `new`. The native-call interface is getting a virtual constructing(), which returns false by default, so AsNew can simply wrap it. I also add a forward declaration of NativeCall here, though AsciiUpperCase and AsciiLowerCase already take it by reference without one.

Where the native is actually bound to (2, 0) still needs checking. The interpreter also has to override constructing() from its call setup, probably the same path that now handles super and special calls. Tests should pin down that ASnew reports true inside a constructor run by `new` and false in a plain call. They should also cover that an Error object can be created and traced.